When the add-in is disconnected, for example at host shutdown, not every open selection window is closed. With several windows open, some stay on screen, stay in the list of open windows, and never save their settings. Every open window should close on disconnection, in the order the windows were opened, each saving as it does now, so the last one's values are what remain stored. While doing this, the form's centring and on-screen placement should come from one shared calculation instead of two slightly different ones.

Right now unloadAll walks registry() with a range-for and calls close() on each window. The comment I want to leave states the cause: each window leaves the list as it closes, probably through closeEvent. So the loop is mutating the list it iterates. Removing the current element shifts the rest down, so the loop skips windows, and that is undefined behaviour on top of being wrong. With one window this goes unnoticed. With four, roughly every other window survives.

The obvious fix is to iterate a copy. A plain copy of raw pointers still has a gap, though. Closing a window saves its settings, and saving can show a message. A message box runs the event loop, and that can process deferred deletes and destroy another window in the copy before its turn. So I collect QPointer<frm_Selection> first, then close each one that is still alive. Walking the copy from the front keeps the opening order, which matters because the windows save the same keys and the last one to close should win. Closing from the back of the live list would also avoid skipping, but it would reverse that order and still leave the deletion hazard.

The placement code computed "screen size less window size, in twips" inline in Chargement_Param. The constructor centred with a different formula based on kFormWidth and kFormHeight. That formula can drift from the real size because resize divides by the twips factor. I am factoring out screenRoomTwips and moveToTwips, declared in the header with an included QSizeF, so centring and clamping share one definition. Centring becomes half the room. The settings reader gets a similar cleanup: the repeated try/catch read steps become one helper that leaves the target unchanged when a key cannot be read.

The test should connect the add-in, open four windows, and give each a distinct txt_CR value. It then disconnects with host shutdown and asserts three things: openWindows() is empty, no window is visible, and "Carriage Return" holds the fourth window's value, which pins the close order. It should flush deferred deletes at the end.